A member who presses the inline keyboard's button in the group has no way to see their own recent bets. Each bet should show its game, side, stake and payout, plus whether that game is still open, settled or cancelled. That way the bot can answer the press privately with the member's betting history.

The catalogue header can list every bet in one game. It can also read a member's stored balance. Nothing reads one member's own bets across games, and the game rows already hold each game's state. The button-press handling needs this to answer a presser, and it has to return quickly. So I want a single query that joins each bet to its game's state. That is better than calling ListGameBets per game, or making a separate state lookup per bet. I'll declare a row type that holds the game number, side, stake and an optional payout. The payout stays nullopt for an unpaid or losing bet. The row also carries the game state as text, empty when the game has no row.

The lookup takes a member id and a limit and returns the rows newest first. Like MemberBalance, it returns nullopt when the read fails. A game number can have several game rows, and the first one counts, as elsewhere. The tests should check the ordering, the limit, a NULL payout, a game with no row, and duplicate game rows.